The action inspector can be made to do an unbounded amount of work. Actions chained through /Next arrays are only limited by depth. Fields walked through /Kids are only limited by depth and by counting distinct fields. A file where many actions share one /Next array, or where direct actions or fields repeat across nested arrays, makes the walk and its per-item subject strings grow far beyond the document's size. I want these walks bounded by the object-count limit. Findings should keep their current wording and be attributed to the path by which each item is first reached.

Today inspect_action_value keeps a stack of Pending items, and each carries its own std::string subject built by concatenation. For a /Next array it pushes every element with a fresh " /Next[i]" string. Up to kSubjectSteps (256) steps, that string grows with every step. The only guards are ensure_depth and seen_actions_, and seen_actions_ is checked only when an item is popped. A /Next array shared by fifty actions therefore pushes fifty items, each with a copied string, for every action that lists it. Direct dictionaries have no object id, so they are never deduplicated: forty nested arrays of two direct actions give 2^40 paths. The field walk in inspect_fields has the same shape. Its walked counter only counts fields not seen before, so repeated reaches cost nothing against max_object_count.

The fix has two parts. First, every reach counts against limits_.max_object_count. That covers the actions reached through /Next, counted across all chains in one member counter, and every popped field in the field walk. Second, a child whose reference is already in the visited set is not pushed at all. It is still counted, so a shared array costs one step per listing but no stack entry and no subject. A count_step helper keeps the error the same everywhere: too_many_objects with the step count. walked_before holds the skip rule. The rule needs care at the depth limit. When item.depth + 1 exceeds depth_limit_, I still push the child, so that ensure_depth raises ReferenceDepth as it does now and the existing over-the-depth-limit test keeps its error kind.

Counting alone leaves the string copies. Up to the limit, each pending item still holds a string that can be hundreds of segments long. Instead I want subjects as small nodes in a per-walk tree (WalkSubjects): a parent, a separator, an optional index and a key. Pending then carries a parent node and an index, and the node for an item is made only after it survives deduplication. Text would be rendered only when a finding is pushed, or when needs_text says the embedded-file list keeps it. walk_subject clears the tree at the start of each walk from the catalog, a page or an annotation, since earlier nodes are no longer needed. Simply capping string length would also change the wording of findings, which I want to avoid.

The wording must stay exactly as before. next_subject reproduces it: the first action keeps the caller's subject, up to 256 steps it is parent plus " /Next" or " /Next[i]", and beyond that it is the first subject plus " /Next step N", followed by "[i]" when the action came from an array. That matches the old suffix.substr(5) trick. Outline items keep " child" and " sibling", and switch to "outline item N" past the step limit. Fields keep "AcroForm field i" and " child i", and past the limit they become "AcroForm field at walk position N". Every push of a walk subject into a summary list goes through subjects_.push so that text is produced in one place.

The forms inspector walks /Kids the same way, and building tu_language_failures subjects there has the same cost. It needs the same treatment with a local WalkSubjects, count_step and the skip rule. file_spec::inspect still takes a string, which it gets when it is needed.

The tests should cover the following. Fifty actions sharing one /Next array, and fifty fields sharing one /Kids array, each give fifty findings, with the first found under "catalog /OpenAction" and "AcroForm field 0". Doubling chains of direct items fail with too_many_objects instead of running. A 300-step chain through single-element arrays names its last action "catalog /OpenAction /Next step 300[0]". The depth-limit and looping-chain cases behave as before.